The client/supplier quick search has several rough edges. Its list sorts names and cities in byte order, so lower-case and accented entries such as "Álvaro" or "ana" land after "Z". Pressing Esc or using the window's close box does not clear the previously chosen code the way "Fechar" does. The search box empties whenever it regains focus, including after a message box or a window switch, which wipes what the user typed. In the advanced search, Enter on a row does not choose it the way a double click does.

All four should behave as users expect.

Today TfoPesquisaCliFor::MontaPesquisa appends the chosen order clause as it stands, so the database sorts by raw bytes. With upper-case, lower-case and accented names mixed together, "ana beatriz" and "Édson Lima" drop below "ZULMIRA". The same happens to cities. The project already has a collation layer (platform/db/Collation.h). I want a helper that folds the ORDER BY, something like db::foldedOrderBy, and I'll pass the chosen ordem through it. Patching each ordem string by hand would be the other route, but a single wrapper keeps the ordering table readable. The catch is that the CÓDIGO order must stay numeric. Folding must not turn codes into text, or 1500 would sort before 60. The test therefore checks codes as well as names and cities.

The second problem is in Button2Click. It calls guardaCodigo(0) before reject(), so only the "Fechar" button resets CodCliforPesquisado and CodCliforPesquisaRapida. Esc and the close box go through reject/done without that call, and a code from an earlier search stays behind. Moving the reset into done(), conditioned on the result not being Accepted, covers every non-accept path in one place. Button2Click then becomes plain reject(). I have to make sure the accept path (Button1Click) still sets the code before done runs. A test should seed both globals with 42, press Esc, and check that the return value and both globals are 0 and that the dialog is closed.

Third, the eventFilter calls Edit1Enter on every FocusIn, and Edit1Enter empties the box. Focus returns with ActiveWindowFocusReason after a message box or a window switch, and with PopupFocusReason after a popup. Neither of those is the user entering the field. So I'll read the QFocusEvent reason and skip the emptying for those two. Tab, Backtab, mouse and shortcut still clear the box. Rather than whitelisting the user reasons, I'm excluding the two system ones, so other reasons keep today's behaviour. The old test only called Edit1Enter directly. The new one sends a real QFocusEvent for each reason and checks which ones leave "ANA" in place. That needs QFocusEvent included in the test.

Fourth, TfoPesqAvancadaClifor only connects doubleClicked. Enter on the grid does nothing useful, or it might trigger a default button. I'll install an event filter on DBGrid1 that catches Key_Return and Key_Enter and calls DBGrid1DblClick, then consumes the event. That also keeps the key away from any auto-default button. The header needs an eventFilter override. The test selects row 1 and presses Return, then expects code 15, "Silvana Prado", a true return and a closed dialog.

The existing quick-search test asserted "ANA SILVA" as the first name, which was only true under byte order. With folding, "Álvaro Souza" comes first, so that expectation changes. For the new ordering test I'll insert three rows whose case and accents would be misplaced under byte order. Then I'll read the grid under NOME, CIDADE and CÓDIGO by switching ComboBox1, and compare the full columns against the fixture's known rows.

Other order clauses, like the multiple-selection dialog's, probably want the same folding too. That is worth checking with the shared helper once it exists.